The download engine reports what it found and fetched through a set of lists whose members carry the names of the old window's list boxes, such as ListBoxPGTab02LTab03PageImage. That ties the engine to one GUI layout, and the names say nothing about the contents. The lists also hold de-duplication bookkeeping that no viewer needs, plus entries that are never filled. I want the engine's per-job lists to have plain names that say what each holds. The GUI should decide for itself which box shows which list, and the recorded differential outputs must stay byte-for-byte the same.

Today ResourceStage takes a DownloadLists and writes straight into members named after list boxes. It lists images into ListBoxPGTab02LTab03PageImage and ListBoxPGTab02LTab06DLImportCSSImage. It puts stylesheets and scripts into ListBoxPGTab02LTab02PageWebCSS and ListBoxPGTab02LTab07DLAllCSSFileImportCSS. Outcomes go to the "Downloaed" lists, with the image outcomes inserted at the front so the newest comes first. Frames, link hosts, flash references, head references, the GUI stylesheet list and "unknown" images are filed the same way. ListedImageSet and ListedScriptSet also live in that struct, although they are only there to stop the same URL being listed twice.

The trouble is that the struct is really a GUI model living inside the engine. Every reader has to know a tab layout to understand the names, and the engine cannot be driven or tested without going through them. I am replacing it with a JobLists type whose members say what they are. The names become images, entered_images, image_outcomes, failed_images, stylesheets, all_stylesheets, stylesheet_outcomes, all_stylesheet_outcomes, imports, flash, head_references, analysis_stylesheets, found_images, link_hosts, frames and browser_images. In this file the job is a rename at each push site. The logic stays as it is: the order of appends, the reversed image outcomes, the tab-joined failed-image lines and the trailing tab on analysis_stylesheets entries.

The two de-duplication sets do not belong in a result type. I am moving them into ResourceStage as listed_images_ and listed_scripts_. An alternative the code suggests is to keep them in JobLists and just rename them. But then every consumer would see two sets that are not lists, and the GUI table over vector members could not treat them uniformly. This only works if one ResourceStage spans one job. If a stage were ever reused across jobs, or several stages fed one lists object, de-duplication would change. The stage's construction and lifetime in the engine still need a look. The frame set stays as it is, rebuilt from lists_.frames on each EnterPage call.

Two old members, ListBoxPGTab02LTab04ImportCSSFileDownloaedCSSJS and ListBoxPGTab02LTab05UseRoot, get no member in JobLists. Nothing in this file writes to them. Whether anything elsewhere filled them still needs checking before I drop them. ListBoxIEImage becomes browser_images, but this stage never touches it.

Other code has to follow. The GUI's table of box names becomes a mapping from each list-box name to a JobLists member, so the box names stay where they belong. It shrinks from 18 entries to 16 because the two unused lists go. ShowLists then takes a JobLists. The tests should read the lists from the DownloadResult that engine.Run returns instead of from engine.lists. They should take the local file name from result.labels.local_file instead of engine.form. Any other place that names DownloadLists or its members, probably including the engine header and the ResourceStage declaration, needs the same rename.

For testing, the differential test should keep its section headings exactly as the recorded trees spell them, old misspellings included. The two dropped lists should still print as empty sections, so the recorded lists.txt files match unchanged. That pins down that the rename moved no entry between lists and changed no order. A second job-level test that runs jobs through Run and compares files and lists does not cover the per-job de-duplication, since RunJob builds a fresh engine for each job. A fixture with a repeated image or stylesheet URL would check that each still shows up once.